The manual's tests repeat checks that other test files already make. One test walks commands 1 to 124 to show that every built-in command has a name in the shipped command file, which the command-file tests already cover. Another opens the manual through the help menu and the End key, which the windowed program's tests cover. Meanwhile, the case where the manual is missing (End hands the expected path to the handler) sits in the command-window tests, away from the rest of the manual lookup. Each behaviour should be checked once, in the suite it belongs to, so the suites are faster and easier to maintain.

Right now the test EveryCommandOfTheCommandFileHasOneEntryUnderItsNumber ends with a loop over numbers 1 to 124. For each number it asserts that FindCommandRow finds a row and that CommandName in the shipped commands returns something. That is a property of the command file, not of the manual. The check that ties the manual to the file is already there: each entry maps to exactly one number, and the count of named entries equals entries.size(). So I'll drop the loop and widen the comment. It should say the manual covers every built-in command because the shipped file names them all, and that this is checked with the command file.

MenuItemAndEndKeyOpenTheManualInstalledBesideTheProgram does two jobs. First it reads kProgramDir/HLP/LAVINOR.html and compares it with the source copy. Then it builds a HelpRecordingHost per way (RunMenuItem with kMenuHelp, PressKey End) and checks what was opened. The first job belongs here. The second is a dispatch concern for the menu and key handling, and the windowed program's tests take it. I'll rename the test to TheManualIsInstalledBesideTheProgram, keep only the install and freshness assertions, and leave a comment saying where the opening is checked.

The command-window test HomeEntersClsAndEndOpensTheHelp currently covers the End key too. It covers finding a lower-case "hlp/Lavinor.HTML" and the fallback when the file is gone. The case-insensitive finding is already exercised here by FindsTheManualWhateverTheCaseOfItsFolderAndName, so only the missing-file fallback needs a home. I'll append it to that test. It removes folder.dir/"prog", points a fresh AppState's programDir there, presses End, and expects host.opened to be exactly one path, prog/HLP/LAVINOR.html, in canonical case. Comparing the whole vector, not back(), pins down that a single open happens and that the handler gets the path even though nothing exists, leaving the error report to it. A fresh host matters because the earlier loop iterations used their own hosts, so nothing should leak in.

On the other side, the command-window test shrinks to HomeEntersCls with a pointer comment. Other suites get similar trims, which need no change here. What must hold afterwards is that no behaviour loses its only check. The menu-help and End-key opening still need a look in the windowed program's tests to confirm they actually exist there before I delete them.